The Windows path helpers can only strip or skip a root and check whether a text is a whole root. Nothing takes a Windows path apart the way the file system reads it. Today "C:/out//a. " and "C:\out\a" look like different places, relative paths have no defined meaning, and a Shift_JIS name whose second byte is 0x5C can be cut in two. Folder checks and path comparisons need one faithful reading: the drive letter or server and share, then the chain of names. Names the file system refuses should be reported, and the reading should say when the current folder is needed.

The helpers I have are IsRoot, SkipRoot and StripToRoot. They answer questions about the root text and nothing more. Anything that asks whether two paths name the same folder, such as the settings code's folder check, probably compares strings. That goes wrong as soon as a user types "/" instead of "\", doubles a separator, writes "." or "..", or leaves a trailing dot or blank. Windows itself drops all of those. The cause is that no single place turns a path into what the file system will actually open.

I could normalise into another string on top of StripToRoot. But then every caller would re-split that string, and the Shift_JIS rule would have to be respected again each time. So I'd rather return parts: an upper-cased letter, or a server and share, plus a vector of names. I'll add a problem code for the cases where no parts can be given. The scan has to walk characters, not bytes, so that the 0x5C trail byte of "機" or "表" never counts as a separator or as a forbidden "\".

The edge cases follow Windows. ".." at the root stays at the root, so "C:\..\..\x" gives just "x". "a. " becomes "a". A UNC path without a share, "\\srv" or "\\srv\", is a problem of its own, not a drive. A path with no root needs the current folder, and if none is given the answer is "needs current" rather than a guess. "\name" starts at the root of the current folder, whether that is a drive or a share. "C:name" is in the current folder only when that folder is on C:. For any other drive I take the root of C:, because no per-drive current folder is kept. I'll also expose a small predicate that tells a caller whether a path depends on the current folder at all. That covers "tax.xml", "\tax.xml" and "C:tax.xml", but not "C:\tax.xml" or a UNC path.

Forbidden names are their own check, and the split reports which name failed. The check covers <, :, ", |, ?, *, "\", "/" and control characters such as a tab. It also refuses a lead byte with nothing after it, like a lone 0x81, since that is not a whole character. Kanji names like "消費税.xml" must pass. I also want a strict reader for a bare drive root, used where a setting must be exactly a root. It accepts "c:", "C:\" and "C:/", and a share root with a trailing separator. It rejects anything with a name after the root, a doubled separator, a digit as the drive letter, a lone "\x", and a server without a share.

Other code probably has to move onto this. The test file system's folder query is being renamed to PathIsFolder, and it likely should compare parts rather than strings. The file tests are moving to a file object made by the file system, with a separate faulty file for fault tests. I still need to check each caller of the old string comparison.

The tests should pin down the following. Mixed separators, dot segments and trailing dots and blanks collapse to the same names. The letter comes back upper-cased. ".." cannot climb above the root. A UNC path keeps its server and share, and kanji names survive intact. A missing share and a missing current folder are reported as problems. Relative, root-relative and drive-relative forms resolve against the current folder as described, and the offending name is reported. On the strict root reader and the forbidden-name check, a list of accepted and rejected inputs keeps each rule visible on its own, including the kanji name "消費税.xml" and the 0x5C trail-byte kanji "表".